Several behavior and cutscene tests use gtest's internal stdout capture to check what game code prints. That API is not public, and it sees only text written to the process's standard output. The tests should use one shared project helper for collecting printed lines, so the expected-output checks keep working and the capture approach can change in one place.

Today the cutscene reader fixture calls testing::internal::CaptureStdout before LoadCutscene and stores testing::internal::GetCapturedStdout in printed. The human world RunUntil, the cutscene actions Capture/Printed pair, the behavior teardown and the human node tests use the same pattern. This ties every test to gtest internals that may change, and it probably misses output that does not go through process stdout. I want one helper under tests/core, collected_lines.h, with a CollectLines call that starts collecting and a CollectedLines call that returns the text as a string. That keeps the call shape the same, so each site becomes a rename. A full logging refactor of game code would be more than this needs.

There are edge cases. RunUntil appends with +=, so nested or repeated collection must behave. Capture calls Printed first when it is already capturing, so starting a new collection must drop the old one cleanly. Teardown throws the result away, which must still stop collection. The tests should still compare exact lines such as "TNT has been destroyed.\n" and find substrings like "Something does not have transform!\n".